When a run print of invoices skips an invoice because a form field refused its value, and a later invoice then fails and stops the run, the user learns only about the failure. The lines naming the already skipped invoices disappear from the result, even though those customers got no invoice. The run's result should still list every refused invoice when the run ends in a failure, so nobody's invoice goes missing unnoticed.

Today `Seikyu_Run_Print` builds its `Seikyu_Print_Result` inside the lambda it hands to `guarded`. Each invoice is first rehearsed, and a `Form_Field_Refused` adds a line to `result.refused`, gets logged, and the loop moves on. That result only leaves the lambda by a normal return. If a later invoice's `pages` call throws, `guarded` probably catches it and builds its own failure result, and the local result with its refused lines is lost along with the lambda's stack. So a run that refused one invoice and then hit a page failure tells the user about the failure only.

I'll keep the refused lines in a vector that lives outside the lambda. The lambda fills it and on success returns a default `Seikyu_Print_Result{}`, the same default-built value it returned before apart from the list. After `guarded` returns I move the vector into whatever result came back. I'm not putting a try/catch around the loop myself, because `guarded` already turns exceptions into the user's text and outcome, and I don't want two places deciding that. If opening the form throws, the vector is simply empty. The struct's comment should say the list is also filled after a failure that stopped the run. `Seikyu_Reissue_Print` needs a look to see whether it has the same gap. A test should refuse one invoice, make a later one fail, and check that the result is not `ok()` yet still holds the refused line. A plain run with a refusal should still report that line.